zev-cli's JSON export and import and its text table take their list of numeric header and record fields from their own table. Comparing two databases takes its list from a separate table in the database code. With two lists kept by hand, a field can be added, renamed or reordered in one and not the other. The JSON form, the text dump and the comparison would then disagree about which fields a record has or what they are called. I want a single list of fields, names and limits that all three use, so they always match.

Today the JSON code and the text-table writer include cli/RecordFields.h. They walk NumberField<Record> spans returned by HeaderFields(), SatelliteFields(), TransponderFields() and ChannelFields(). The JSON reader needs more than a name and a getter. ReadNumber builds its "0..N" range text from field.most. ReadRecord looks a key up with Find and writes the value into the record. So the cli table carries a largest value and a way to store a value as well as a name and a getter. The database side has FieldOf<Record> in database/FieldTables.h, with only a name and a getter. It is reached through HeaderFieldTable() and its siblings and used for comparing databases. These are two hand-kept copies of the same knowledge.

The cause is that duplication, and the fix is to keep one table. The direction is set by layering. The comparison code sits in the database layer and should not reach up into cli, so the shared table has to live in database/FieldTables.h. The cli code then moves onto it. Pointing the comparison at the cli table would invert that dependency.

To make FieldOf serve the JSON reader, I give it a `most` bound and a `set` function alongside `name` and `get`. The ZEV_FIELD macro fills all four from the member itself. `most` comes from std::numeric_limits of decltype(Record::member). The setter static_casts the uint32_t back to the member's type. The bound then cannot drift from the real field width, which a hand-typed limit could. The macro's initializer order has to follow the struct's member order: name, most, get, set. I also update the header comment so it says the table now serves zev-cli's JSON form and text table too.

Edge cases. The setter narrows with a cast, so it relies on the reader rejecting values above `most` before it stores anything. I need to check that ReadNumber still does that check first. `most` and `get` are uint32_t. If any member were wider than 32 bits its limit would not fit, so I should confirm the record members are all 32 bits or narrower, as they probably are. JSON files written before this change must still read back. That holds only if FieldTables.h lists the same names as the cli table did. Every key is matched against field.name, and an unknown one fails. In the text writer, HeaderValue is keyed on field.name, so any special-cased header names must match too. Column order in the text table and key order in the JSON come from the new table's order.

Beyond this file, the text-table writer switches WriteRecords and its header loop to FieldOf and the *FieldTable() functions. Once nothing includes cli/RecordFields.h, it and its source can probably be removed, though I should search for other users first. The comparison code keeps calling the same functions and only gains unused members. Two call sites that pick up a longer function name are rewrapped to stay within line width.

A test should export a database to JSON and read it back unchanged. It should check that an out-of-range number is refused with the "0..N" text drawn from the member type's maximum. It should check that an unknown key is still rejected. It should confirm that the JSON keys, the text-table headings and the comparison all list the same field names in the same order.